The editor pages' tooltips do not say what each control sets or how much it can hold. Some tooltips state limits that are wrong. The serial page says the GPRS and TCP notices take at most 8 bytes, but their block fields hold 10. Other controls have no tooltip at all. Every control a user can change, on every page, should have a tooltip that names the setting it writes and its real limit, taken from the block layout. Hand-written numbers should no longer go stale. The main window's own controls should have tooltips too.

Today each page's PageTable holds three things: its controls, its hand-written tooltips and its field limits. Nothing ties a control to the block field it writes. So a tooltip can only say what someone typed in. On the serial page, kGprsNotice and kTcpNotice claim "最大8字节". The comment above kLimits admits the block fields hold 10 bytes "whatever their tooltips announce". Elsewhere there are hand-written ranges too: 1–65535 in the device-number tooltip and 5–65536 seconds in the heartbeat tooltip. These can drift from the layout in the same way.

I want the limit to come from the layout rather than from prose. I'll add a fourth span to PageTable: a table that maps each editable control ID to its FieldRow. It also carries an optional name for the tooltip to use. When the name is empty, the field's own label is used. The tooltip builder in control_tooltips.h can then combine the descriptive text with the field's capacity or range. Once that works, the hand-written limits must come out of the tooltip strings so they don't contradict the generated ones. A "16进制" box needs no row of its own; it is reached through its field's FieldLimit.

I could have kept writing the limit into each tooltip string, but that is exactly what went stale. Some controls need explicit names because their labels are shared or ambiguous. On the serial page the notices and the channel markers share labels, so they are named in full, such as "GPRS入网通知内容" and "串口接收的短信通道标识". The two frame-mode radios both map to field::frame_mode, and both say "串口接收数据处理方式". The GPRS page has repeated rows (ports and domain-enable boxes), which I'll build with helper functions. To join those rows, Join must become generic over the row type instead of being fixed to ControlEntry. The SMS page mostly needs no extra names.

For tests, I'll add a window test that walks every page's controls. It keeps the enabled ones the user can change: line edits that are not read-only, combo boxes and buttons. For each, it checks that ControlTooltip yields a value and that the widget shows exactly that text, with CRLF folded to LF. It also checks that more than ten editable controls were found, so an empty walk cannot pass. Another test checks that the main window's controls have tooltips. It also checks that the baud list mentions "110 到 921600" and the read button mentions "660字节". The contents of the tooltips themselves belong in control_tooltips_test.